Startup is slower than it needs to be. Every picture is decoded and converted only after SDL's video has come up and the window exists, so the two costly steps run one after the other. The pictures should be ready earlier, overlapping with display start-up, so the game opens sooner. A picture that fails to decode must still be reported by name.

Today the SdlImageList constructor takes the target surface, reads the pixel format from the surface's pixels, and decodes each PictureSource through LoadPicture into items_. RunLive builds it only after SdlSession and SdlWindow exist, so all decoding waits on video start-up. Decoding needs only a pixel format, not the surface. So I split the work out into a free function that allocates its own SDL_PixelFormat for ScreenFormat with SDL_AllocFormat and frees it through a unique_ptr. That needs no video subsystem, so it can run on a std::async thread while SdlSession starts. If the allocation fails it throws runtime_error with SDL_GetError.

I add a constructor that takes the already-decoded vector, and the span constructor delegates to it so current callers still work. One edge case: ScreenFormat probably has to match the surface's real format, and that needs checking. A load error now comes out of the future's get(), inside the same scope as before. A test should check that both constructors give the same items and that a bad picture's error message still names it.